Several test fixtures each build their own scratch directory under the system temp path. Each one names it from a prefix, the process id and the test name, then removes and recreates it. That same block of code is copied into every fixture. The setup should be written once and shared, so the fixtures cannot drift apart and new tests can reuse it.

In this file's ReportRun::SetUp, the scratch directory is built the same way as elsewhere. It is the temp directory path joined with "vorlith-report-", the pid, a dash and the current gtest test name. The old directory is then removed and the tree is created again. The history, safety, run, out and elf-run fixtures repeat this almost word for word, and only the prefix differs. I want one helper in the shared test support code that takes that prefix and returns a fresh, empty directory. It would sit beside run_exe.h. I plan to name it freshTestDirectory and put it in support/test_dir.h.

I keep the helper's job narrow. Each fixture still does its own follow-up work: copying the before.map and after.map fixtures here, setting db_ in history, and its own TearDown. A base fixture class would be the other choice, but HistoryTest and ElfRun skip in SetUp before the directory is made. A plain function fits that order better. The helper should still put the pid and test name in the path, so that parallel runs and sibling tests do not collide. It should also still clear anything a crashed earlier run left behind. The existing tests in each fixture are enough to show nothing changed.